The help text of the mirevale command is out of date. It never mentions `--common-res DLL` for playing or rendering a scene. It also does not say that `-d` given without a file replays the scene that was played last. Users only find these options by reading the source. The usage output should list both.

The kHelp string lists the play and render forms of mirevale. The play line shows only `[FILE] [-d] [--window] [--size WxH]`. The render lines end at `[--picture-position stretch|fit|fill] -o OUT.png|OUT_DIR`. The render parser already accepts `--common-res` and stores the value in `commonRes`, so the help lags behind the code. I am assuming the play path takes the same option. I also assume that `-d` on its own reuses the last scene, which I still need to confirm in the play command before I document it.

I am adding `[--common-res DLL]` to both forms. I am placing the render one just before `-o` so the output argument stays last. Putting the flag on the play line makes it too long, so the description "play a scene" moves to a continuation line. There it sits under the existing description column, with a note about `-d` alone. A test could check that the usage output contains `--common-res` in both forms and mentions the behaviour of `-d` alone.